The docking core describes geometry with its own PartRect and PartPoint types. The Qt-side widgets keep private helpers to convert to and from them: a ToQ and a ToPart in the tab control, and probably similar helpers elsewhere. Glyph layout, tab-strip layout and hit testing should use the project's single shared rectangle and point types instead, so that callers need no one-off conversions. Conversion to and from Qt should happen through one common set of helpers. Drawing output and hit-test results must not change: every cross, pin, icon rectangle and tab hit should come out exactly as it does today.

The glyph functions in this file (DockingCloseGlyph, DockingPinGlyph, AutoHideCloseGlyph and AutoHidePinIconRect) take and return PartRect. DockingCloseGlyph shifts the button with PartRect::Offset when the state is Pressed. It centres a square symbolBox with Width() and Height(), and it builds GlyphLine endpoints from left, top, right and bottom. Because the core has its own rect type, each Qt consumer converts by hand. The tab control does this with a local ToQ and ToPart, and the tab-strip layout file has the same signatures. I want one rectangle type, RECT, with POINT alongside it, in a shared Rect header. That gives a single vocabulary across layout, glyphs and widgets.

The other choice would be to keep PartRect and only centralise the Qt conversion. That still leaves two rect types in the core, and it keeps every pure function tied to an extra type. So I am retyping the signatures to RECT. The struct fields also change: GlyphLine's from and to, and CloseGlyph's symbolBox, become POINT and RECT. Inside this file only Offset needs renaming, to Moved on the new type. Width(), Height(), Contains() and the left, top, right and bottom members keep the same names and meaning. The header changes to include the new Rect header, and its declarations must match these definitions.

RECT is assumed to have Width() equal to right minus left, and Moved to return a translated copy without changing the original. The clamp to 11 in AutoHidePinIconRect and the centring arithmetic depend on that, and the pressed shift of one pixel in DockingCloseGlyph does too. I still need to check that the tab control's new ToPoint and ToQRect helpers, probably in DockEvents.h, keep QRect's width convention. Tests should compare glyph line lists and rectangles with their existing expected values for pressed and unpressed buttons, for a small caption height below 16 and for larger ones. They should also cover a button narrower than 11 pixels and tab hit testing with a non-zero scroll offset.